Colony turn code names buildings by bare numbers or by private per-file constants, and writes turn-message fields by raw byte offset. One file calls building 1 "police", another calls it "assimilation". A reader can't tell which field byte 5 is, and the same meaning is repeated inconsistently. Buildings and message fields should be named once, shared across files, with identical behaviour.

Check_Rebellion in this file declares its own BUILDING_POLICE = 1 in the anonymous namespace. It fills the COLONY_MSG_REBELLION message with Set_Msg_Byte at offsets 4, 5 and 6 for the rebel race, the rebel count and rebels minus survivors. Other colony files do the same: kBuildingAssimilation = 1, kBarracks = 22, Has_Building(c, 22), and Set_Msg_Byte/Set_Msg_Word with bare offsets. The cause is that nothing shared names either the building ids or the per-message field layout. I'll pull in a shared building-id header and a message-view header. Then I delete the local constant and write the fields through Colony_Msg(m) setters: Set_Race, Set_Rebels, Set_Loyal.

A single generic accessor taking an offset would still leave the meaning of each byte scattered. Named setters per field record the layout in one place. The sibling files need the same treatment. Their private building constants and literals, such as 22, 2, 38, 44, 48 and the research_buildings table, become shared names. Their message writes become views: Set_Race, Set_Refit, Set_Product, Set_Food_Missing and so on. Behaviour must not change, so each setter has to write exactly the byte or word width and offset it replaces. For rebellion those are 4, 5 and 6 as bytes, and the narrowing casts stay. Tests should check that the rebellion, starvation and production messages come out byte-identical to before, and that the shared BUILDING_POLICE value is still 1.